A large save, such as a multi-megabyte session or a big collection import, leaves the page waiting for its answer much longer than the write itself takes. Once the write-ahead log grows past SQLite's checkpoint threshold, SQLite copies the log into the database file and syncs both files inside the COMMIT. The answer has to wait for that copy. The caller should get its answer as soon as the data is committed, and the checkpoint should still run soon after.

Today the Connection holds only the sqlite3 handle and its statement cache. SQLite's default auto-checkpoint therefore runs inside whichever COMMIT leaves the log at 1000 pages or more, and copying those pages and syncing both files makes up most of that commit's time. Raising or disabling the auto-checkpoint threshold would grow the log with no bound. A background thread would need its own connection and coordination with the commands. I prefer to intercept commits with sqlite3_wal_hook. The hook records the log size after each commit into an int, and registering the hook replaces SQLite's own auto-checkpoint callback, so SQLite does not checkpoint on its own. A later call runs the same passive checkpoint SQLite would have run, once the recorded count is at kCheckpointPages. The call resets the count first, so a failed checkpoint does no harm: the pages stay in the log for the next due one.

The hook's context pointer must stay valid when a Connection moves, so the count lives behind a unique_ptr. Both the move constructor and the move assignment must carry it across with the cache. open_database turns deferral on. The command wrapper answers first, then takes conn_mutex again to call the checkpoint and logs its timing. Tests that query the connection directly now need that mutex, because a command may still be working after it answers. The test should pin down three things: the database file size is unchanged when the answer arrives, it has grown once the command returns, and a small commit afterwards still works.